In the layout information dialog, and likewise in the info text editor, the Paste button is enabled as soon as the dialog opens, before anything has been copied. It should start disabled and become available only after a Copy in that dialog, so users are not offered a paste with nothing behind it.

Info_BuildLayoutDesc builds the author and description edits, then adds the Copy and Paste captions. Both pass 0 as the last argument of Dfw_AddCaption, so Paste is built in the same state as Copy. The test I am adding checks the built item types: Copy should stay DLG_CAPTION, and Paste should become DLG_CAPTION_DISABLED. That tells me the last argument probably selects the disabled caption type. Setting it to 1 in the description is the simplest fix, and it is better than disabling the button after the dialog is created, because the dialog then opens correctly with no flicker and the state can be checked from the description bytes alone.

Infd_BuildDesc has the same layout and needs the same change. I still need to check that the Copy handler actually enables Paste, or the button stays disabled for good. The test should build both descriptions into a buffer, find each item with Dfw_FindDescItem, and assert the Copy and Paste types separately for each dialog.